The routine that detaches a component's children takes a flag choosing whether children made by `new` get deleted, but every caller (the component and domain destructors) passes true. The unused option and the hand-written pending-block search in `operator delete` add noise. Simplify both without changing behaviour.

Today `ReleaseChildren(bool deleteMadeByNew)` pops children off the end one at a time. For each child it removes the stat container, clears the child's parent, and deletes it only if the flag is set and `madeByNew` is true. Both `~Component` and `~Domain` pass true, so the false path never runs. I drop the parameter and name the routine `DeleteChildren`, which says what it now does. I keep the one-at-a-time pop, because a child's destructor may destroy a sibling it holds as a member. The header comment and both destructors change with it. Other callers probably do not exist, but a project-wide search for `ReleaseChildren` still needs a look, and any caller that passed false would need separate handling.

In `operator delete`, I replace the loop with `ClaimNewBlock(p)`. That loop scans the pending blocks from latest to first, forgets the first one whose begin equals `p`, and ignores `p` if there is no match. Before relying on `ClaimNewBlock`, I need to confirm it does exactly that and no more. Tests should pin down three things. A component made by `new` is deleted with its parent. A member child is only detached. A constructor that throws leaves no pending block behind.